MainWindow exposes every widget as one long flat list of members: side-bar buttons, page contents, dialog views, progress-sheet parts and home-screen pieces all sit side by side. The page tab view also names its pages with bare strings like "9", "4" and "3", which say nothing about which page is meant. Tests and the delegate read as a wall of unrelated fields and magic numbers. I want the window's widgets grouped by the part of the UI they belong to, and pages named by what they are. Every existing behaviour and test expectation must stay the same.

Today the tests reach straight into MainWindow for everything: w().buttonSystemScan, w().tabViewIssues, w().scrollTool, w().textScanProcess, w().viewProcessRunningDialog, w().progressIndicator, w().tableViewExtMainList, and so on. The page tab view is keyed by strings, so a check like selectedIdentifier() == "4" only means "Fast Startups" if you already know the table. In the pages test the step table pairs page indices with "9", "4", "3", "5", and the System Scan test switches to "1" for the results page. Nothing in the types stops a typo or a stale number.

The cause is that the window grew as one flat bag of fields. I will split it into groups reached through accessors named after the UI region: the side bar with its four buttons and heading, the page tab view, the System Scan page with its ring, counters and main button, the Tools page, the extensions and iPhoto library pages, the overlay dialogs, the progress sheet, and the home screens. The tab identifiers become a scoped page enumeration, so SystemScan, FastStartups, Tools, Settings and ScanResult replace the digit strings. The enumeration is the obvious choice over string constants, because the compiler then rejects an unknown page, and equality in the test assertions still works directly.

One spot needs more than renaming. The tool-pages case table stores a pointer to a MainWindow member, &MainWindow::backTool and &MainWindow::backIPhoto, and calls it with (w().*c.back). Once those buttons live inside the extensions and iPhoto groups, a member pointer on MainWindow can no longer reach them. Rather than a pointer-to-member of a member, I will store a plain function pointer taking MainWindow& and fill it with captureless lambdas that return the page's back button. That keeps the table data-driven and reads more clearly. SCOPED_TRACE, which took the old string directly, now needs a printable name, so I need a name function for the enumeration. Googletest's failure output for the enum also deserves a look, so that a mismatch stays legible.

Beyond this test file, every user of the old fields has to move. The delegate's circularIndicator1(), progressTextParth(), the pressMainButton hook and makeDisplayParts all read System Scan page widgets. The main-road tests use the main button, the underline link, the category rows and the clean overlay. The overlay-dialog tests use the skip-prompt and nothing-selected dialog buttons. Some category rows, Application Junk and Binary Cutter, land under the home screens rather than the System Scan page. I have to place each widget in the group where its view really sits, not just where its name suggests. Anything else in the project that still names the old fields will fail to compile, which makes the sweep mechanical to finish.

The mapping from old digit to new page is where a silent slip could hide. "9" is System Scan, "4" Fast Startups, "3" Tools, "5" Settings and "1" the scan results. I will translate each call site by that table and keep the side-bar order behind sideBarButton(page) exactly as it was.

This is a reshaping, so the tests should keep asserting the same things. Clicking each side-bar button selects the matching page and marks only its button. System Scan does nothing while the results page shows. Pages give way to the process-running dialog during a scan or clean. Tools scrolls to the top. The tool pages go back to their opener. The progress climb, reset and progress-sheet checks keep their numbers and texts unchanged. If all of these pass untouched apart from the access paths, the regrouping has kept behaviour.